Drawing a chart of a decoded log is slow on long logs. To get a column's numbers, the chart reader turns every cell into its text and then parses that text back. Most value cells still hold only their routine's raw input, so each cell has to be formatted first. The chart should get its numbers straight from the stored input. Each number must still be exactly the float the cell's text reads as, down to the bit, including missing and not-a-number cells. Text written with a different decimal separator must still behave as it does now.

Today `NumericColumns::column` walks every row and calls `table.cell(r, column)`. It skips the parse when the view matches the previous row's text by pointer and size, and otherwise compares contents. When the view differs it calls `CellNumber`, which trims the text, treats "---" as NaN, parses with `text::parseReal`, and clamps to the float range. For a cell that still holds a routine's input, asking for its text means the text gets written out. So a chart over a big log formats every input once, only to read it straight back.

The fix is to turn the input into the number directly. The hard part is that the result must be bit-identical to parsing the text. Evaluating the formula in floating point and casting to float would sometimes land one ulp away from what the text reads as. I'll add `formulaInputNumber` in intake instead. For integer routines it computes the integer exactly. For scales it takes the same rounded fixed-point digits the text writes, from `exactFixedPoint` or `fixedPoint`, and divides them once by an exact power of ten. The digits are below 2^64 and 10^19 is exact in a long double, so that single division is correctly rounded. It should then equal parseReal's nearest long double. When decimals exceed 19, or the routine doesn't follow its input, it returns false and the caller reads the text. The clamp moves into a shared `chartNumber` helper so both paths narrow to float the same way.

The separator is the main edge case. A cell written with ',' and read with '.' parses differently: a whole number reads the same, but a fraction doesn't parse at all. So `InputCellNumber` takes the direct path only when the cell's separator matches the reader's, and otherwise formats the text and runs `CellNumber`. In the column loop I'll ask the table for a `StoredValue`, which carries the input word, a one-byte column code, or a text, without changing the cell. Rows sharing the same value cells (`valueCellsOf`) simply copy the previous number. One-byte codes are cached per code. Input words go through a small hashed cache (`known_`) keyed by the whole word, so repeated inputs aren't recomputed. That cache has to be cleared in `reset`, because its numbers depend on the separator.

Cells that were already read as texts, for example because something called `cell()` earlier, arrive as texts. They must still give the same numbers, and so must the rows that share them. Three cases need the fallback: results that only the exact formatter can produce, more than 19 decimals, and routines that don't follow their input.

The test should be exhaustive where that is cheap. For every routine that follows its input, I'll loop over every raw value: 256 for one-byte inputs, 65536 otherwise. For each value I'll check that `formulaInputNumber` succeeds, and for both separators I'll compare bit patterns of `InputCellNumber` against `CellNumber` of the formatted text. A handful of raw values cover the mismatched-separator case. I'll also assert that more than 100 routines were covered, so the loop can't quietly become empty. A routine that doesn't follow input, such as `PidFlag01`, must return false.

A second test builds a small table mixing input cells, plain texts, "---", "x", a different-separator input, rows copied from earlier rows, and a cell pre-read as text. It also needs a one-byte column containing "1", "0", "---", empty and "7". Every row of the chart's column must match `CellNumber` of the cell's text bit for bit.